In the installer wizard, pressing Enter while a button has the keyboard focus ignores that button and presses the page's default button instead. When the default is disabled, as with Finish on a stalled download page where Retry has the focus, Enter does nothing. Enter should press the focused button, just as Space does, and should still fall back to the page's default button elsewhere.

At present PreTranslate catches every WM_KEYDOWN of VK_RETURN aimed at the main window or one of its children. It lets a memo keep the key as a line break. In every other case it looks through layout_ for the default button on activePage_ and clicks it if that button is enabled. A focused Retry button on a stalled download page is therefore bypassed, and because Finish is disabled the key is lost. I look up the control definition once. If it is a Button, I send BM_CLICK to msg.hwnd when that window is enabled and return true either way. I return true even for a disabled focused button so the key does not slip through to a default button the user was not pointing at.

The comments on PreTranslate and in the header need updating. The keyboard test for the stalled download page should expect Enter to behave like Space: the memo grows and a new "Downloading " line appears, with the focus back on Retry.